A key that is pressed and released between two game updates is missed entirely, because play input only asks whether a key is down right now. Quick taps on keyboard, joystick buttons or iCade letters should register once, like any ordinary press.

Today the input wrapper exposes only rt_input_KeyDown, so a logical key reads the current held state. A tap that starts and ends within one frame leaves nothing behind by the next poll, and the press is lost. The device already tracks presses through its KeyHit method, so I add a thin rt_input_KeyHit wrapper beside the KeyDown one. Its header comment should say it counts presses since the last update, whether or not the key is still down. Mouse buttons go through KeyDown with an offset, and I leave them as they are.

The play-key code then treats a key as pressed if it is down or was hit. It still needs a held-only variant, probably m_PlayKeyHeld, for anything that wants real holding. The stick is analog and polled, so it cannot register taps. The iCade decoder needs its own tapped state, because a press and release arriving in one batch would otherwise cancel out. A test should show that a tap between updates counts exactly once and does not count again on the following update.